The main window has two confirmation questions: quitting while a scan is running, and using a disk for a catalog that does not record its disk. Each sets up its act button, its Cancel button, the default and Escape buttons, and its answer handling by hand, and the two copies are nearly identical. Any future fix to this "act or Cancel, Return never acts" pattern has to be made twice and can drift. I want both questions to share one definition of that behaviour. What the user sees and how they answer must not change.

Today refreshQuitDuringScanDialog and refreshCatalogDiskDialog each do the same steps after makeQuestion. They add an act button with a role (DestructiveRole for "stop scan and quit", AcceptRole for "Use Disk") and a Cancel button with RejectRole whose title comes from MainWindowLogic::cancelButtonTitle(). They give both buttons object names ("quit" or "use", and "cancel"), make Cancel both the default and the Escape button, and connect QMessageBox::finished to a lambda. That lambda returns early if the dialog's "closedByModel" property is set. Otherwise it passes whether clickedButton() equals the act button to the model's resolve function. Only the act title, the role, the object name and the model call differ.

The duplication is the problem. The rule that Return must never act, and that Escape and the window button count as Cancel, is safety behaviour, and it now lives in two places. A third question would most likely copy it again. I'll move it into a free helper in the anonymous namespace, next to divider. It takes the QMessageBox by reference, the act title, the role, the act button's object name, and a std::function<void(bool)> that receives the answer. Each call site then passes a small lambda that forwards the bool to resolveQuitDuringScanPrompt or resolveCatalogDiskQuestion. That needs #include <functional>.

I considered making it a MainWindow member so it could reach m_model directly. But the two questions resolve through different model methods, so a callback is needed anyway, and a free function keeps the helper separate from MainWindow's state. A template taking any callable would avoid the std::function, but these are one-off dialog setups and a plain function signature reads better. I'll keep the per-dialog comments at the call sites, because they explain why Return keeps the scan or keeps the card unread. The general rule goes in a comment on the helper.

One detail changes. The old connections used `this` as the context object and read the member pointer, such as m_quitDuringScanDialog, inside the lambda. The helper has no `this`. It captures the dialog reference and uses the dialog itself as the context, so the connection goes away with the dialog. That fits better, since the lambda only touches the dialog, the captured button and the answer callback. The answer callback still captures the MainWindow `this`, as before. That is probably fine as long as the dialogs are owned by, or do not outlive, the window, which still needs a check in makeQuestion. The captured `acting` pointer belongs to the dialog's button box, so it lives as long as the dialog.

Edge cases to keep: the "closedByModel" early return must still suppress the answer when the model dismisses the dialog. Escape and the window's close button must still resolve to false, because clickedButton() is then the Cancel escape button or no act button. The object names must stay exactly "quit", "use" and "cancel", because tests or other code probably look the buttons up by those names. Whether anything does should be checked.

Tests should confirm, for each question, that Cancel is both the default and the Escape button. They should check that clicking the act button resolves true, that Cancel and Escape resolve false, and that a dialog closed with "closedByModel" set does not call the model's resolve function. If tests already exist for these dialogs, they should pass unchanged, since the behaviour is meant to stay the same.